In the printer simulator, calling setBusyAfterPage while a job runs changes the busy time of the page that has already printed. A printer that was ready can suddenly show busy again, and data sent then is lost. The new busy time should apply only to pages printed after the call.

Right now currentStatus2 sets the Busy bit whenever pages > 0 and now - lastPageAt < busyAfterPageMs. It reads the current setting, so the busy window of a page already printed is measured against whatever value is set at the moment. A test that prints a page, then raises the busy time, sees the printer flip back to busy for that old page and drop the next write. I want each page to keep the busy time it was printed with. So I store that time as lastPageBusyMs in the state and set it when a page is counted, probably from busyAfterPageMs at that moment. Then the status check compares against lastPageBusyMs. I considered changing only how setBusyAfterPage behaves, but that would still let a later setting reach back to an earlier page. I'll note the new behaviour in the header comment.

The test sets a tiny clock scale and sends one page. It then sets a 30000 ms busy time and checks that Busy is still clear. It sends a second page and checks that no bytes are lost and that Busy is now set. That pins down that the old page keeps its time and that the new time applies from the next page on.